Families whose pictures go by input cannot get an input's picture or window back onto the device, or back onto the open pages, when state is pushed. The processor only receives EDIDs. Input pictures and windows should be pushed and refreshed per input just like EDIDs, so the device and the input pages stay in step with the saved state.

Today the picture slider page, Leyerimagestlg, reads and writes an InputPicInfo through its inputId field. It picks its four bytes through the Contrast, Saturation, Hue and Sharpness enumerators nested in that struct. The analyzer's push and refresh paths cover layers and EDIDs but not input pictures or windows. I am adding those steps, along with command builders that take the input number and the picture block. The builders index the block by the same byte positions, so the positions should sit in one place both sides can name. A struct-nested enum is awkward to share with the command code, so they move into the Led namespace as kPicContrast and its siblings. I also rename the field to input to match the other input records.

This page only needs to follow the rename: the four slider bytes and the field assignment in FreshUI and Send. KAV_InputSetDlg's filter on the input number needs the same rename. Behaviour should not change. The byte numbers stay 10, 11, 18 and 19, and the clamp to kSliderMax still applies. A test should send a picture from the page and check that the request carries the input and the four bytes at those positions. It should also check that an input picture refresh reaches the page only for the matching input.